The line output's stall detection judges each line on its own: it stalls only when one line waits for room longer than a fixed prompt time. A reader that always makes room just under that time never triggers a stall, yet it sets the writers' pace indefinitely. A reader that keeps up on the whole, with the odd longer pause, trips a stall and loses lines. Stalls should instead follow how much waiting readers impose over time. Separately, a write failure such as a full file system or EIO that stops inside a line should not leave that line broken: its rest should still go out first.

Today `writeLine` hands the line to `put`, and `putDirect` calls `writeBy` with a prompt point taken from `promptBy(deadline)`. A line that goes out after that point comes back `Late`, and `Late` or `Missed` sets `stalled_` and stamps `lastLag_`. The header gives the prompt as 50 ms. The weakness is that each line is judged alone. Waits of 49 ms on every line never add up to anything, so a steadily slow reader stays in control of the writers. A single 60 ms hiccup from a reader that otherwise keeps up drops it into the stalled, dropping mode.

I want an account of waiting time that leaks. Each wait is added to a sum, and the sum forgets `waitBudget` every `keepUp`. The output stalls once the sum runs over the budget. So a reader whose waits average less than the budget per window never stalls, and a reader slower than the lines arrive soon does, whatever its pace. I keep this as a small pure class, `WaitAccount`, with `add(now, waited)` and `clear()`, so its arithmetic can be tested without descriptors. The constructor's third parameter becomes `waitBudget`, and the window is `keepUp`. `put` and the helpers return a `Put` holding the outcome and the time waited, which lets `Late` disappear. A simpler fix would be to lower or raise the prompt threshold, but any threshold only moves the boundary a slow reader can sit under.

Some details matter. Only the wait after the descriptor first has no room counts, while on the thread the whole wait for the line counts. A line that found room at once skips the account entirely. That is sound because forgetting is linear in elapsed time, so doing it at the next real wait forgets the same amount. When a stall begins I clear the account and set `lastLag_`. While stalled, `writeWhileStalled` writes with `kNoWait`. A dropped line pushes `lastLag_` forward, and the stall ends on a line that goes out at once `keepUp` after the later of the stall start and the last drop. The worst case per stall is then the budget plus one deadline.

The second problem is cut lines. On a non-EAGAIN failure, `putDirect` clears `unwritten_`, so the half of a line already written stays on the output and the next line runs straight on from it. The writer thread likewise drops the rest of what it had taken. I want one shared helper, `writeAfterRest` in cut_line.h, that writes the pending rest before any new text. While that rest cannot be finished, nothing else goes out, and whatever a write leaves undone becomes the new rest. Both `putDirect` and `WriterThread::run` use it. The thread keeps its own `rest` string, and the doc comment on `writeLine` stops saying that the earlier rest is lost.

Callers need a look. The logger passes what used to be the prompt, and its meaning is now a budget per window, so the argument in the logger and in its tests should be reread. The comment in `ConcurrentRecordsStayWholeLines` explains why the test passes a hung-reader-sized value, and it needs rewording for the budget.

For tests, `WaitAccount` should show that it stays within budget when waits per window stay under the budget, runs over when they exceed it, and forgets in proportion to elapsed time. End to end, a reader that drains slower than lines arrive but never blocks a single line for long must now cause a stall. For cut lines, the test helper `fill` takes a piece size so the output can be left with room for just part of a line. A resource limit on file size is probably the easiest way to make a write fail partway. Then the output must still read as whole lines in order once writes succeed again.